In the closing-scheme editor (INCHIDERE), saving a scheme whose name is longer than the scheme table's name column can hold must not look successful. The user should see the usual "OPERATIUNE ESUATA" message, and nothing should be written, so no truncated or half-saved scheme remains.

The test FailedSaveSaysSoAndKeepsTheText currently covers only one failure: the "INCHIDERE TIP" table is dropped and then a save is attempted. An overlong name is a different failure that the user can hit just by typing into Combo1. Depending on how the save path and the database handle it, the name is probably either truncated silently or rejected without the user being told. Either way the user is misled, so the save path needs to treat this as a failure. Whether the check belongs in the editor itself or comes from the database error still needs a look at the save code and the column definition.

For the test, I add a block before the table is dropped. It types a 51-character name, puts "601,121" in Text1, and clicks Command2. It then expects exactly "OPERATIUNE ESUATA" from ScriptedMessages and an empty schemes() list. That checks both halves: the message tells the user the save failed, and nothing is stored.